Some public functions still carry unclear mixed-language names such as `Controllo_Dati`, `Check_IP_Address` and `Find_LDevice`. The rest of the codebase uses descriptive camelCase, so these stand out. Rename them consistently so readers and callers see what each one does. Behaviour must stay exactly the same.

`Controllo_Dati` takes a `ParameterSet` and returns the string-table index of the message for the first failing rule, or nothing when the set may be written. The rules run in order: IP1..IP4, SM1..SM4, GAT1..GAT4 only when the gateway is used, then the stop-bit/parity rule. The name says none of that, and it breaks with the camelCase used around it. I'm calling it `checkParameters`. It is a plain rename, with no overload or forwarding alias left behind, because an alias would keep the old name alive. The header comment already describes the behaviour and stays as it is.

Every caller has to move in the same step: the confirm handler in `ParametersDialog`, `runParameters`, `runCheck`, and the parameter-check tests. The tests in this file only switch to the new name. `DefaultsPass` still expects `std::nullopt`, and the table of cases still expects each rule's message. Nothing about the expected results changes, and that is exactly what the tests should keep proving.